When the sound database can only be read, as it is for accounts other than the one that ran the setup as an administrator, deleting a sound from the config panel is not handled properly today. The panel should show an error that says plainly the database is read-only. It should then go back to the same panel, still open and still showing the sounds. Nothing in the registry should change, and the user should not get a confusing failure or a panel that closes.

The panel's delete works like this: the user picks a row, presses Delete and confirms. After a change, the panel is closed and reopened, keeping the chosen row. The store layer probably needs a way to tell a refused write apart from a missing sound. The store tests expect an access-denied refusal to come back as kStoreRefused with LastWriteWasDenied() set, and a missing sound to come back as kStoreNoSound without that flag. The panel's delete handler should check that flag after a refused delete. It should show the error dialog with kReadOnlyDatabaseText, leave the sound table as it is, and not take the reopen path. Reopening would give a second panel window for nothing, and the sounds must stay loaded. The Add/Edit dialog and the soundpack install paths need the same message, so one shared text constant is the right choice over separate wording in each place.

The test sets up three sounds, makes the database read-only and takes a registry snapshot. It deletes row 1, confirms, and reads the text of the error dialog. After that dialog is dismissed, it closes the panel with OK. The test should check four things: the error text matches exactly, the registry snapshot is unchanged, the table still holds 3 sounds, and a window with the panel caption was seen only once, which shows there was no reopen. It should also check that the driver met no unexpected windows, so the only extra dialog is the error.